The hung-database stop test is flaky on busy machines. Its "waiting visitor" request runs on a background thread, so it can reach the server after SIGTERM instead of before. The test must reliably put that request in flight before the stop signal, so it checks the 503 drain behaviour and not the scheduling.

Right now the waiting visitor is a std::async that calls List(), which both connects and sends the /list request from inside the async task. The test then sleeps 300ms and sends SIGTERM. On a loaded machine that thread may not have connected or sent anything within those 300ms. The request then lands after the stop, and the test is no longer exercising "a visitor waiting for a module is answered 503 before the drain limit".

I'll split the request into two steps. On the test thread I open a test::LoopbackClient on port_ and assert that Send of test::GetRequest("/list", cookie_) succeeds before the sleep and the signal. Only the blocking read goes into the async task: ReadAll(30s) and then test::ParseAnswer. The lambda captures the client by reference, which is fine because the future is waited on in this scope. I probably need to check that ParseAnswer gives back the same type that List() returned, so the later status and timing checks still compile.